Several render tests pin internal details instead of what a render visibly does. One test asserts the exact answer of every culling and level-of-detail query on the recording render, and the support-sharing death test also fixes the support's width at 100. Neither is behaviour a caller relies on. Both break whenever these incidental values move, which makes refactoring around the renders and the octree storage noisy. The suite should keep checking traversal and support sharing, and stop locking in these details.

The culling test builds an attribute set, a huge bounding sphere, an empty 2D box and a surfacic rep. It then compares one long vector of answers from `IsDrawable`, `IsSeen`, `IsInside`, `IsToSmall` and `Get3DLODNumber` against fixed ones and zeros. It also checks that `IsDrawable` makes the attribute current and that `SetModelCulling` feeds `Get3DModelCulling`. This is really a snapshot of how the recording render is configured, down to the level number the comment says the platform would pick. A failure there says nothing about whether a scene is traversed correctly.

The other tests already cover what matters. `ChildMatrixAppliesFirstWhetherPushedOrReachedThroughBags` checks matrix order. `TraversalSkips2DRepsAndTakesFinestLevelAndIgnoresEdgesAndMarkers` checks that 2D reps are skipped, that the finest level is taken, and that edges and markers are ignored. Those are the observable effects of the culling answers. So I would drop the snapshot test rather than try to rewrite it as something weaker. The `Width() == 100` check in the death test is the same kind of incidental value. The test is about renders sharing one support that is released at exit. The address comparison and the `EXPECT_EXIT` block carry that meaning, so the width line can go while the rest stays.

The same cleanup runs across other render tests. The octree storage-layout test reads `_data`, `_used` and link offsets through a probe. The principal-axis test reaches private sums through a friend probe. The offset rep has a class-identity check. All three pin internals in the same way, and the octree code is moving its node-size constants to a shared storage header. Once those tests go, any helpers and includes that only they used should be removed too, and I should check that nothing else still needs them. I would also let the include order at the top of this file follow whatever the formatter expects, with `unistd.h` ahead of `cstdlib`.

For coverage afterwards, the remaining tests should still pin matrix order, the traversal filtering, and the shared, exit-released support. After removing the culling test, I should confirm that `RecordingRender` and the scene-builder includes are still needed by the tests that stay.